Several test files repeat the same setup: a temporary server folder holding the installation file, the three pretend server programs, and a loaded core, sometimes taken online. This test file has its own private copy. The copies should become one shared setup so the test files cannot drift apart and new tests need less boilerplate.

This test file defines its own FolderCore in its anonymous namespace. It writes the ini into a QTemporaryDir through QFile. It inserts each of the three program paths into h.apis.files and then calls h.loadCore(). Another test file has a similar struct that also calls StartServersAndGoOnline and has helper methods of its own. Other tests write the ini and insert the programs inline. I am moving FolderCore into the shared harness header. It will take an online flag that defaults to false, use WriteFile, and call addServerFiles. That way this file keeps its behaviour of loading without going online.

Here the local struct simply goes away, and the file relies on the shared one. It probably already includes that header, since it uses CoreHarness. The existing tests here should then pass unchanged. That shows the shared default, not online, matches what this file built before.